Some source lines here run past the project's line-length limit. One is the one-line `isOperator` body, another is the trailing-whitespace trim loop in `withinCap`. The constant comments also no longer line up with the longest declaration's comment. I want the file brought into the shared formatting style, as the benchmark sources are, so that an automated formatter run leaves it untouched and reviews show no unrelated whitespace noise. Behaviour must not change.

This is purely a formatting pass. The file declares a block of constexpr constants with trailing comments. The comments on `kMinHandSize`-adjacent lines sit in one column, but `kNarrowTerm`, declared as `std::size_t`, is longer and pushes its comment further right. A formatter aligning trailing comments would move the other four comments out to match it. `isOperator` is written on a single line with its body inline. I'll give it a braced multi-line body, which matches how the benchmark functions elsewhere are being expanded, probably from a rule disallowing short functions on one line. Inside `withinCap`, the while loop that pops trailing `isspace` characters from `term` is too long. I'll break it so that `term.pop_back()` sits on its own indented line without adding braces, the same way the benchmark loop bodies are wrapped.

I'm deliberately not touching logic. The comparisons against `kMaxTerms`, the operator set `, : ( ) !`, and the unsigned-char cast on `isspace` all stay as they are. No test needs to change, because behaviour is identical. The meaningful check is that the existing tests still pass and that running the formatter afterwards produces no further edits. Other sources probably need the same pass so that the whole tree is consistent under the formatter config.